Voices currently run their proc function one at a time in procFrames(). For the common proc functions, the engine should be able to process several voices side by side for speed. The audio output, including the random draws, must stay identical to the per-voice path.

Today each voice runs its ProcProcessor inside procFrames(), frame by frame, and draws its own random values as it goes. To run the proc function across voices in lanes, a caller needs three things from the Voice header. It needs to tell whether this voice's proc function is one the lane path handles, so I expose proc_.function(). It needs to copy the proc state into a lane before the block, and to copy the results back afterwards. Putting loadProcLane/storeProcLane on Voice keeps proc_ and random_ private. The caller never touches them.

The delicate part is randomness. Functions 9 and 10 consume rnd16/raw16 per frame. Since voices share a random source, probably, the lane path has to pull the same draws in the same order as sequential voices would. So loadProcLane pre-draws each voice's random values for frames minus block.start frames, and it must be called in pool order. A test should compare lane output and post-block state against procFrames for each handled function, including the random ones and a nonzero block.start.